When plintor is installed in a folder it cannot write to, it still keeps plintor.ini, the lists and plintor.log next to the program file. An installed kiosk needs a writable per-user home folder that starts from the packaged default copies. If no home folder can be found at all, it should stop with a clear error.

Right now homeFolder settles the home folder by itself. It uses --home=DIR if given, else the program's own folder. In a system install that folder is read-only, so the ini, whitelist, blacklist and log have nowhere to go. I want the choice made once in main, before the mode switch, with the result written back into ProgramOptions::home plus the package defaults path. Then homeFolder and everything after it only read what was settled. Not every mode touches these files. --send, --version and --help don't, so I'm adding needsHomeFolder, true for Kiosk, CheckConfig, CheckUrl and RestoreDesktop. Only those modes can fail on an unnameable folder.

That failure maps to ExitUsage, which is 2. So the --help text has to list it as an exit code. The --home paragraph also has to describe the fallback: the own folder when writable, else $XDG_CONFIG_HOME/plintor (usually ~/.config/plintor) seeded with missing defaults from /etc/plintor. Tests should check that needsHomeFolder is true for exactly those four modes and that usageText mentions the fallback and the new exit-2 case.